On a machine without a working sound card, the tray's event sound fills the terminal with the sound system's complaints, and the program's own log never learns why no sound played. The failure should be recorded once in the program log, with nothing on the terminal.

The tray state holds the sound player as FSound and builds its icons and animation timer in the constructor. The player's constructor now takes a handler for what went wrong. The sound test pins the player's side of this. Across three plays it expects at most one report and no "ALSA lib" text on standard error. Its handler takes a lock, so reports probably arrive on another thread. My part is to give the tray state a handler that writes the text to the log through LogMessage, with a Russian prefix saying the sound was not played. That keeps the line next to the other lines in the program log.

I pass a callback instead of having the player call LogMessage itself. That keeps the platform layer free of the logging code and lets the test collect reports directly. Because the handler may run off the GUI thread, I still need to check that LogMessage is fine with that. I put FSound after FAnimateTimer in the initializer list. The member's declaration order in the header still needs a look, so the compiler does not warn about the order.